Deciding whether a restored file counts as whole or partial, and explaining why, is done separately and differently by the FAT32, exFAT and NTFS engines. The results already drift: exFAT counts bytes lost to clusters another file now holds but never says so, and NTFS treats an unknown estimate differently from FAT32. Users should get the same verdict and the same kind of explanation for the same situation whatever the file system. The FAT32 restore should follow that shared judgment, with its wording and totals staying the same.

Today FAT32's RestoreLocked builds the judgment by hand once the sink commits. It sets unreadableBytes to the copy's unreadable bytes plus the bytes missing where the volume ends before the file. It calls the file whole only when that total is zero and GetRecoveryEstimate() is at least 100. It then joins reason parts with "; ": the estimate (clamped at 0 with std::max) plus its note, the copy's UnreadableText(), and the "volume ends N bytes before the file does" sentence. exFAT and the NTFS record copy each keep their own copy of this logic, and that is how they drifted apart.

I am moving all of them onto one shared verdict object, probably declared in engine/ZelRestoreVerdict.h. It is built from the estimate and its note. Each shortfall is reported through ShortBy with its byte count and its sentence, and Judge fills the report. I am not adding a FAT32-only helper, because the point is one rule. The written and unreadable locals go away. missing now comes from copy.Written() directly. The failure path through copy.Fail stays before any judging. NTFS passes a zero byte count for bad compressed units, so a shortfall must be able to make a file partial without adding bytes. That does not arise here.

A test should pin down three FAT32 cases. A fully read file with estimate 100 is restored with an empty reason. An estimate below 100 gives a partial verdict whose reason starts with the estimate. When the copy is both unreadable and cut short by the volume end, unreadableBytes equals the two counts summed, and the reason lists them in that order.